The reader benchmarks compare our lock-free reader against the interprocess hash map, LMDB and the rest, but we have no baseline for the least a reader can possibly cost. Without one, we cannot tell how much of a Ploom look-up is inherent and how much is overhead we could remove. The reader benchmarks should include a minimal reference reader, run against the same busy and idle writer, so every other implementation is measured against a floor. Separately, the Ploom benchmark sides leave their shared files behind after they finish. That cleanup should happen too.

Today the reader benchmarks register one side per implementation through registerSide: the Ploom reader and the local shadow on the writer's files, then the Boost.Interprocess map and LMDB when they are available. Each side builds its data, starts a WriterProcess that is either idle or writing in a loop, and exposes lookup and iterate. All of these numbers are relative to each other. None of them says what an ideal reader costs. Because the Ploom reader's walk is now being trimmed to copy only the reversed hash and key of the slots it passes, I want a floor to measure it against.

The floor is a SeqlockFloor table, probably in the shared bench_values headers. It does one seqlock-validated slot read per probe, with no chains and no resize. FloorSide fills it with write(i, i) for every key. It then starts a writer that calls ready(), goes idle when the benchmark is not busy, and otherwise loops forever writing v into slot v % n. That is the same shape of writer pressure the other sides use. I keep lookup's DoNotOptimize on the copied value so the compiler cannot drop the read. iterate simply delegates to the table. I register it first so it heads the output. I also add it to the impl list in the header comment, because the benchmark names come from that naming scheme.

One thing I need to check is that the table is really shared with the forked writer process. The lambda captures the table by reference, so the SeqlockFloor probably has to allocate in shared memory. Otherwise the busy variant would measure a reader with no one writing to its memory. The table has to be constructed before the WriterProcess, and the member order guarantees that.

PloomSide needs a destructor. It should reset the endpoint, then the writer, then remove_all on Mem::OrlRootPath(path).path(). That way repeated registrations and runs do not pile up files or reuse stale ones. Resetting the endpoint before the writer stops the reader's mapping from outliving the teardown. A useful check is that a busy seqlock_floor run reports found for every key, and that no Ploom root path remains after the process exits.